Painting the diagram changes the diagram's state while it draws. The axis step works out the plot rectangle and writes it back into the diagram, and it autoscales Y partway through, between drawing the X and Y axes. The minor-tick step reads those stored values and a held device context. So the geometry cannot be worked out or checked without drawing, and the drawing order decides what the numbers are. I want the axes and minor ticks drawn from a layout fixed before any drawing starts, with nothing written back. The ticks must come out pixel for pixel as they do today.

Right now `DrawAxes` returns early if there is no `dc`. Otherwise it calls `ComputePlotLayout`, copies `legendMargin` and `plotRect` into members and draws the plot rectangle. Then, with the label font, label colour and grid pen set, it draws the X axis, runs `AutoscaleY()` if `yAutoscale` is set, and draws the Y axis, the title and the legend. `DrawMinorTicks` also works through `dc`. It reads the member `plotRect`, `xGridStepPx` and `yGridStepPx`, and it has two nearly identical loops. Each loop skips its axis when the per-tick spacing is under 5 pixels and draws 3-pixel ticks into the plot.

The root problem is that layout is computed while drawing, and through side effects. The Y scale depends on autoscaling that runs in the middle of `DrawAxes`. The minor ticks depend on whatever the axis step left in the members. Paint is being moved to compute a layout up front, with autoscaling already folded in, and store it once, so this file has to become a consumer of that layout. Both methods become const and take the layout and a `CDrawContext` explicitly. `DrawAxes` then just draws the rectangle, the two axes, the title and the legend, and the axis, title and legend helpers take the layout too. The `!dc` guard goes away because the context is a reference now.

For the ticks, I could keep both loops and only swap the inputs. But they differ only in direction and in how the grid position is rounded, so I want a single helper. It yields offsets from the origin edge, and each axis turns an offset into pixels in its own lambda. The risk is rounding. The X grid position was `Trunc(j * step + plot.left)`, and truncating after adding `left` is not the same as adding `left` after truncating. So the helper takes an origin, computes `Trunc(j * step + origin) - origin`, and X passes `plot.left`. Y used `Trunc(j * step)` measured from the bottom, so it passes 0. The old break conditions, `xj >= plot.right` and `yj <= plot.top`, become `position >= length` with the width or the height. The old per-tick checks, `x < plot.right` and `y > plot.top`, turn into a loop bound. That is the same test because offsets only grow with k. The first grid position still skips k = 0, so nothing lands on the corner. The magic 5 and 3 become named metrics, `kMinorTickMinSpacing` and `kMinorTickLength`, next to the other diagram metrics. Their values have to stay at 5 and 3 or the output changes.

There is an asymmetry I have to respect. The X grid step is recomputed in the layout from the row count, so X reads `layout.xGridStepPx`. The layout does not carry a Y grid step, since `YScale` is built from `diagram.yGridStepPx`, so Y keeps reading the member `yGridStepPx`. If the layout ever gains a Y step, this should switch over.

Other work comes with this. `Paint` computes the layout, calls `StoreLayout`, then passes the layout and context down. `AutoscaleY` has to work on a layout rather than on members. The header declarations for `DrawAxes` and `DrawMinorTicks` change signature. I still need to check every caller of `DrawMinorTicks`, because none appears in `Paint`, and whoever calls it now has to supply a layout and a context. Including `PlotLayout.h` gives way to `PaintLayout.h` and `DiagramMetrics.h`.

A test should record the context calls for a given layout and compare them with what the old code produced. It should cover a spacing just below and just at the threshold, where one axis draws nothing and the other does. It should cover a fractional grid step with a nonzero `plot.left`, to catch rounding drift. It should cover a last grid interval cut off by the plot edge, and check there is no tick at offset 0. It should also check that no diagram member changes when `DrawAxes` or `DrawMinorTicks` runs.